The asset MIME lookup currently returns a type that already has a charset suffix glued on for text files. That means callers who only want the bare type, for example to classify an asset, have to strip the suffix themselves. Lookup should return the plain MIME type, and the full Content-Type header value should still be available for serving responses.

Today mime_type_for returns a std::string_view, and its comment says the type comes "with charset for text" for known extensions. So the charset is baked into static strings for each text entry. That mixes two things: what the asset is and how it should be labelled in a response header. I'll make mime_type_for return only the bare type, such as "text/html", still falling back to "application/octet-stream". I'll add content_type_for, which appends "; charset=utf-8" for text types. Because it builds a string, it returns std::string, and the header needs <string>. I could keep doubled string tables instead, but deriving the header value from the type avoids the two drifting apart.

The decision on which types count as text probably belongs in one place. A plain "text/" prefix check may miss types like JavaScript or JSON if those map to application types, so I need to check how the table classifies them. Every caller that writes a Content-Type from mime_type_for has to switch to content_type_for, or charsets silently disappear from responses. Tests should pin these down:
- the bare type for a text key
- the charset form from content_type_for
- no charset for binary types
- the octet-stream fallback for unknown extensions through both functions